Code that opens a stored document, such as a report or a scanned act, in whatever program the desktop uses for that kind of file has no way to do it through the widget set. That path is wanted. Without a desktop, the document should be reported rather than opened, and headless test runs should record it in the operator record so tests can check it.

Today TWidgetSet covers message boxes, list, wait and progress windows, popup menus and beeps, but nothing for opening a file by its kind. The code that shows reports or scanned acts therefore has nothing to call that a headless test can observe. I am adding a virtual OpenDocument to the widget set with an empty default, meaning nothing happens where there is no desktop, plus a free function ShellOpenDocument that forwards to WidgetSet(). Callers use that function instead of reaching for the shell directly. This fits the rest of the design: the installed set decides what happens, and the display-less one is used while none is installed. In this file, TDisplaylessWidgetSet prints "document: " and the path to stderr, the same way its list window writes to stderr.

THeadlessWidgetSet records the document as an entry of a new Document kind, with the path in Text, and starts nothing. OperatorRecord's kind name and entry text need cases for that kind. A test should install the headless set, call ShellOpenDocument, and check that exactly one Document entry holds the path. It should also check that the printed record reads "document: " followed by the quoted path.